The randomized grouped-grid test never removes the last one or two data rows of a group, because it skips any removal that would leave a group without rows. We need that case covered: an emptied group should keep its header, and ending the grouping should then give no record a value.

Right now RemoveGroupedRows picks a data row from the display rows after FirstShown(). It takes one row, or one or two (by op.b) when the next row is also a data row. It then computes keepsOne, which is true only if a data row sits just before the chosen row (past FirstShown()) or just after the removed range. When neither holds, the op returns and does nothing. So the operation never empties a group, and how the grid handles a group with zero rows is never tested. I want to drop that guard so the op always removes its rows. The early return for empty data or for rows_.size() <= 3 stays.

The model then has to encode the rule. The header of an emptied group stays. When grouping ends, that header becomes no record, so the rows it produces give no record a value. The comment should say this. The code that applies the grouping-end step needs a look: it has to skip empty groups instead of assuming each group has at least one row. A test should pin down removing a group's only row, and removing a two-row group in one op, then ending the grouping and checking that the record count and the values match.